The level-set tool tests, like several other test and source files, do not follow one layout. Some structs open their brace on the same line and others on the next. Some one-line helpers are spread over four lines. Template headers sit on their own line in some places and not in others. Wrapped arguments line up under the open parenthesis, and a few lines run past the column limit. I want this file laid out the same way as the rest of the project under the shared formatting rules. Diffs should then show only real changes, and running the formatter should leave the file as it is. Behaviour must not change.

This test file builds a 128 by 128 by 5 volume holding a noisy disk. It drives the level-set tool through its buttons and checks the masks it writes. Its layout has drifted from the style used elsewhere. LogCapture and Fixture open their braces on the struct line. inDisk and click are short bodies written across four lines. The child template puts its template header on a line of its own. Wrapped calls such as std::equal and python.start are aligned under the opening parenthesis, not indented by a fixed step. One addMask call in the seeds-and-region test is also longer than the column limit.

Nothing here is a functional bug. The cost is noise: any edit near these lines pulls in unrelated whitespace churn, and a formatter check fails on the file. The other files in the same sweep show the target style. Type braces go on their own line. Short function bodies collapse to one line. Template headers join the declaration. Continuation lines take a fixed indent instead of column alignment. This file should match that.

I could hand-edit only the lines that look worst. But the goal is a file the formatter leaves alone, so I apply the formatter's output as a whole and do not pick among its choices. Hand fixes would likely drift again on the next run. The only judgement is to confirm that every change is whitespace or line breaking. No token moves, no expression regroups, and no string literal is split or joined differently.

The delicate spots are the long lambdas passed to addMask. Folding the lambda onto one line after a break following the mask label keeps each predicate intact. That means the k == 2 test, the std::abs bounds of 3 or 5, and the returned labels 7, 1 and 2. The Python snippet passed to QProcess is made of adjacent string literals. Re-indenting the continuation must not change how they join, and the embedded newlines stay as they are. The stream of the "slice k changed" message onto EXPECT_TRUE only changes indentation. In the same way, inDisk keeps its exact comparison against kRadius squared, and click still clicks the named QPushButton with the left button.

The same rules apply to the other test helpers and sources in this sweep. The fixture header with makeVolume, ViewWindow and showMasterAndSlice, the surface comparison test, and the model module all reflow the same way. Those should go in together so the tree ends up consistent. Other files probably need the same treatment, and I still need to check which ones the formatter would touch.

For verification, no new test is needed, because behaviour should be identical. The existing level-set tests must still pass unchanged: segmenting the disk into a new single-slice mask, the unchecked path writing only slice 2 of the current mask, and the free function writing an 8-bit 128 by 128 PNG whose values span 0 to 255. The useful check is that running the formatter over the file again produces no further edits. A compile plus a whitespace-insensitive comparison would also confirm that only layout changed.